On X11, the program's dialogs and message boxes get the wrong title bar. A window that names none of its boxes is given all of them, so users see minimise and maximise boxes they should not have. Every dialog should show a title and, where the window manager insists on one, a close box. The close box must behave sensibly: a message box should answer as its cancel button would.

Today MakeFixedDialog and TFOptions::FormCreate each set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent was "title, no close box". On X11, though, a window that names none of its boxes is given all of them. TFSelDate sets no flags of its own and needs its close box kept. I'll add one helper, UseDialogFrame, that adds Qt::WindowCloseButtonHint to those flags. Naming the close box keeps X11 from adding minimise and maximise. MakeFixedDialog, TFOptions and TFSelDate will all call it, so the rule lives in one place and is not copied per form.

Naming the close box means some dialogs can now be closed through it. A dialog that must not close that way has to ignore it in reject() or closeEvent(). TFMessage keeps its empty reject(), so Escape still does nothing. It gains a closeEvent that answers as the cancel button would: 7 ("Non") for "Oui"/"Non" styles, 1 ("OK") otherwise.

Tests should pin down three things. The helper's flags include the close hint but not the minimise or maximise hints. CancelAnswer maps the yes/no styles to 7 and the others to 1. Closing a message box through its close box returns that answer.